The stream structure is one long, flat list of fields. The descriptor reader's state, the queue list, packet resend and the receive worker's attachment all sit side by side, tied together only by name prefixes and long comments about which thread writes what. That makes each subsystem's threading contract hard to check and easy to break when someone adds a field. I want the stream's state grouped by subsystem, so that each part owns its own fields and rules, while the worker thread, its controls and destroy behave exactly as they do now.

The receive worker thread reads everything it needs straight off the stream through flat fields: worker_state, worker_generation, worker_started, worker_mode and worker_acting. First it spins with an acquire load until the state leaves NONE. Then it stores RUNNING with release. On each pass it reads the generation first with acquire, then started and mode, and if the generation moved it publishes it through worker_acting with release. It leaves the loop on DESTROYED and stores EXITED on the way out. The comment on the stream structure explains which side writes each of these words and in what order, but nothing in the type holds them together apart from the prefix.

The stream header is being regrouped. The worker's fields become one worker record, reached as stream->worker, holding state, started, mode, generation, acting, thread, cpu, ring and resend_cb. The descriptor ring pointers become a cursor, the queue fields a queue list, and the resend fields a resend channel. Once the header changes, this thread function will not compile until every access becomes stream->worker.state, .generation, .started, .mode and .acting. I could keep flat aliases or accessor helpers so callers stay as they are, but that would keep the old prefix convention alive next to the new grouping. A direct rename is mechanical and keeps the orderings readable exactly where they are used.

The key point is that no memory ordering changes. Each load and store keeps its order, and the comments about which release each acquire pairs with stay word for word. The order of the reads also stays: generation before started and mode. A slip there would let the worker acknowledge a generation while holding an older control word. Elsewhere the same rename has to reach start_thread (&stream->worker.thread), destroy_worker, qel_create_recv_worker, and still_acting in the worker's internal header. The resend "given up" state also moves into the resend channel. The create and destroy code probably needs the closest look, since it now also resets the cursor's source, and I will check that separately.

There is nothing new to cover in the thread function itself. The existing worker tests should still pass unchanged. They should pin down that create returns only after the thread reaches RUNNING, that a start, stop or mode change returns only after the worker has acknowledged the new generation, and that destroy joins the thread and leaves the state back at NONE.